Listing the names in an image fails when the file has no write permission at all. The image is refused before anything is read, even though the dump command never writes. Users keep their original images write-protected on purpose, and they should still be able to list names from them.

An image must still be treated as read-only when it is opened just for reading. Writing is refused, and the file stays untouched. Saving and setting names keep their current protection.

Today RomFile::open always calls ::open with O_RDWR. It then rejects any regular file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH, setting the reason from EACCES. That write-bit check is deliberate: it honours a user's protection even where an administrator could write. But it means a caller that only reads, such as the dump command in the names tool, cannot open a protected original at all. The cause is that open has no notion of intent.

I'll give open an access mode with a read-write default, so existing callers keep their behaviour. A read-only open passes O_RDONLY and skips the write-bit refusal. A read-write open keeps both. Opening read-only with no extra guard would be the lazy route, but a caller could then reach writeByte and only learn from pwrite failing with EBADF. So I'll remember the mode and have writeByte fail with a plain message before touching the disk. The check sits after requireInside, so an out-of-range offset still reports as before. Other write paths, if any besides writeByte, probably need the same check, and I should look at sync too.

The dump command switches to read-only. The header comment on open should describe the new parameter, and it should say that an image already open is closed first. The test makes a file owner-read-only and opens it read-only. It checks that a byte reads back correctly, that writeByte throws RomError, and that the file's bytes are unchanged afterwards.